At least two race test fixtures carry word-for-word copies of the same code: one draws a race frame half way between ticks and returns its RGB pixels, the other runs one race tick with no key held. Both capture their reports into the fixture's output. The copies can drift apart, so the frames and ticks these tests take as reference might stop matching each other. This fixture should draw and tick the same way as the others, from one place.

Today this fixture's Frame() does all of the drawing work itself, inside CaptureOutput. It enters the critical section, interpolates the scene and takes the display snapshot at ONE / 2, and leaves the critical section. Then it sets drawing frame 1, calls Disp_RenderFrame(FALSE, FALSE, TRUE) and returns stage::BackRgb(). Tick() wraps GameState_Race() in CaptureOutput. Another race fixture has the same bodies, and so probably do others. I mean to move both bodies into the shared demo-stage screen header as inline helpers, DrawRaceFrame and RaceTick. Each takes the caller's output string by reference, so the captured reports still land in the same member and each fixture keeps its own output.

This file then only forwards Frame() and Tick() to those helpers, and the other fixture that has a copy does the same. I keep the order of the calls and the ONE / 2 argument exactly as they are, so the pixels and the captured text stay the same and the existing golden comparisons should pass unchanged. The header needs cameras.h and interp.h for the calls it now makes. This file should still get that header through its current includes, but I'll check that. No new test is needed. The existing frame goldens already pin the behaviour, and their passing is the check.